The processor tests never check that a processor hands the caller's floating-point control state back unchanged. A processor that enables denormal flushing inside processBlock and forgets to restore it would silently change the host's arithmetic, and today nothing would catch that. I want the shared test helpers to cover this for both the chain processor and the single processors. The check should include a processed block, an empty block and a bypassed block, because each is a separate path out of processBlock.

The shared header holds the signal, block and bus-layout helpers that the processor tests share. It has no check on the MXCSR state around processBlock. A processor may well set flush-to-zero and denormals-are-zero while it runs, for example with a scoped no-denormals guard, and the helper I add is templated on the processor so that the chain and the single processors can all use it. I start by clearing both bits, 0x8000 and 0x0040, so the "before" value is a caller that has not asked for flushing. If a processor leaks its own setting, that value differs. I then compare _mm_getcsr() after three blocks. The first is a normal two-channel, 64-sample block. The second has zero samples, since an early return on empty buffers is an easy place to skip the restore. The third comes after storing 1.0f into the bypass parameter, whose ID differs ("t_bypass" for the chain, "bypass" for the singles), so the caller passes it in.

Reading the register needs xmmintrin.h, which exists only on x86. I guard the include and the body with __SSE__ or _M_X64. On other targets I GTEST_SKIP with a reason, rather than pass silently, and cast the arguments to void so there are no unused warnings. ARM's FPCR could be checked the same way, but I leave that for later. Each test file then adds a one-line test that calls the helper on its fixture's processor.